Match copying in the LZMA decoder spends avoidable time on the common case. When the match distance is at least 16 and there is room behind the match, short matches still run a chunk loop. Most matches are short, so this path should be cheaper for them. Longer matches must still be copied correctly. A nearby comment about which length trees benefit from branching decode should also be brought up to date.

In copy_match, the branch for "room behind the match" with dist >= 16 copies in whole 16-byte chunks. It loops a do/while on dst < end and lets the last chunk run past end, which the room behind the match allows. Since most matches are 32 bytes or less, this means one or two trips through a loop branch that predicts poorly, because the match length varies. I'll issue two fixed 16-byte memcpy calls with no condition. Only when len > 32, marked QM_UNLIKELY, will I advance dst and src by 32 and fall into the same chunk loop. For lengths above 16 this keeps the existing overrun behaviour. The unconditional second chunk always writes 32 bytes, though, even for a length of 2, so I need to confirm the room guarantee covers at least 32 bytes past dst. If it only covered 16 before, that bound has to grow too. With dist >= 16, the two memcpys don't overlap within a chunk, but the second reads src+16, which equals dst only when dist is exactly 16. The first chunk has already written those bytes by then, so the result is still correct.

Tests should cover lengths 1, 16, 17, 32, 33 and large values, with dist of 16 and above, and check both the output and that nothing beyond the permitted slack is changed. Separately, the tree comment currently says the branching form suits "the short length trees". It should say only the low length tree, which is probably how the callers now use it. That needs checking.